The music player is a module of global state: the window that owns its message boxes, the chosen device, the open stream, the decoded sound, the spectrum analyser and the background decoder. Tests and the benchmark have to reset it by hand between uses and set the device through a separate global setter. Its teardown at exit relies on the order in which statics are destroyed. I want the player to be an object with an owned lifetime. It is given its device and mute setting when it is made, and it releases its decoder and device when it goes away. Callers then hold their own instance instead of sharing one.

Today everything sits at namespace scope in Music: owner, stream, chosenDevice, device, deviceOpen, muted, lastHandle, sound, analyser and the Decoding struct. setAudioDevice and setMuted take effect at the next init, which resolves the device through nextDevice. reset undoes all of it but chosenDevice and lastHandle for tests. The comment on Decoding says the worker must go before the decoder it steps, "at exit too, since the program never resets the module". So correct shutdown depends on the declaration order of statics. now() also has to cope with device being null before init, so it falls back to nextDevice().

I will make Music a class whose constructor takes the optional device pointer and the mute flag. It binds a device reference once, to the chosen device or to platform::defaultAudioDevice(). That removes nextDevice, the null case in now(), setAudioDevice, setMuted and reset. The destructor does what reset did and what matters at exit. It calls stopDecoding first, which resets worker, then job, then decoder. Then it stops playback and closes the device if it is open. I considered keeping the free functions as wrappers over a hidden instance, but that still leaves the static-lifetime problem and the manual reset. The tests already want a fresh player per case, so an instance they construct is the more honest shape.

The SoundStream and the SpectrumAnalyser go behind unique_ptr. The device is opened with a reference to the sound, so its address has to stay put for as long as the device may pull from it. Heap ownership gives that, and it probably also keeps the class's header lighter. Because the sound is no longer a global, decodeStep takes the DecodedTrack explicitly. DecodeJob holds a reference to the track next to the decoder, and startDecoding passes sound->track() to both. The member holding the open stream handle is renamed, and the owning window is kept as boxOwner. Tests still need to read both, so they get accessors. lastHandle becomes per instance, which is fine: it only has to be non-zero and to change between opens.

There are some edge cases. init can run more than once on the same object. It stops playback and closes the device when it is open, then reopens the same bound device, so no device switch happens mid-life any more. Muting is fixed at construction, and a muted player never opens the device. carryOnWithoutLostDevice still closes a lost device and continues on the clock, leaving deviceOpen false so the destructor does not close it twice. now() keeps reading the device's clock even when it failed to open.

Callers have to change. The test fixture holds a unique_ptr to a Music over its FakeAudioDevice, and expectedAt moves into the fixture because it needs the instance's pcm(). The loop over failure cases builds a fresh player after resetting the fake device. The SDL tests make the player inside their environment guard and destroy it to close the disk driver's file. The benchmark's Demo owns a Music on its silent device. BENCHMARK_CAPTURE needs a plain function for spectrumAt, so I add a free function that forwards to the shared demo's player.

The tests should pin down several things. Each failing step (open, missing file, start) shows exactly its box, owned by the given window. The stream is non-zero exactly when the file decoded. pcm() holds the full track frame count. Device calls begin with "open". The SDL disk test relies on destroying the player to close the device, so it checks that the destructor really releases it.